Several recently edited sources in the viewer and its tests no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and some wrapped statements would now fit on fewer lines. The files should be brought back to exactly what the formatter produces, with no change in behaviour. This matters because otherwise the next person who runs the formatter picks up unrelated whitespace churn, and real changes get harder to review.

In the test file, the `platform/read_aside.h` include sits ahead of `platform/paths.h` and `platform/property_list.h`, so the block is not sorted. A few statements sit on single lines: the `while` spin-wait in `ReadGates::hold`, the queued `QMetaObject::invokeMethod` call, and the two `EXPECT_EQ` checks on the refusal messages. The same drift shows up in the viewer sources. There, `console_log.h`, `read_aside.h` and `<QFileDialog>` are out of order, and some `cformat` calls and the `showRead` declaration break at a different column than the formatter wants. The lambdas in `checkMedImageFile` and the `GetDVParam` signature are wrapped where they would fit differently. The likely cause is that this code was edited by hand and the formatter was not run afterwards.

I'd rather run the formatter over every affected file than fix spacing by hand in only the spots I notice. Hand edits would probably miss cases and drift again. One result looks a little odd: `invokeMethod` with an inline lambda comes out with all its arguments on a single continuation line. I'll accept that rather than reshape the call or fence it off from formatting. A local exception would just be one more thing to keep in sync.

The string literals must come through intact. The tests compare the exact text of messages such as "8 x 8 x 500 slices need 64000 bytes behind the header; the file holds 640 bytes.", so only the argument breaks may move, never the literal itself. Reordering includes is safe only if each header pulls in what it needs. The moved headers are all project or Qt headers that are probably self-contained, but a build will confirm it. No logic, condition or bound changes anywhere, including the overflow checks in `fits` and the `reads_ == number` guard in the progress callback.

No new test is needed, because behaviour does not change. The existing viewer tests should pass untouched, including the read-aside test and the refusal test with their exact indicator texts. Running the formatter again afterwards should report nothing left to change.